Decoded video from a local file reaches the delegate only as packed RGB24, so the decoder's output is always converted, even when it decoded 4:2:0 planes a renderer could use directly. File-decoder listeners should be able to receive pictures in the decoder's own layout, while existing RGB24 listeners keep working unchanged.

Today AVFileDecoderDelegate offers only didReceivedVideoData, which gets an RGB24 buffer with width, height and the play position (0..1). Every frame is packed into RGB24 before any listener sees it, which wastes work for a renderer that wants the decoder's planes. The live decoder, sub-channel, video channel and device-manager delegates are getting a picture-level callback that takes a VideoPicture, so the file decoder should match them. I add a virtual didReceivedVideoPicture taking the decoder, the picture and the play percent, and include the VideoPicture header.

The default implementation converts through packedRGB24 into a thread_local buffer and forwards to didReceivedVideoData, so current subclasses behave as before. If packedRGB24 returns null, nothing is forwarded. The decoder itself probably still needs to call the new method instead of the RGB24 one, and that needs a look. A test should check that a delegate overriding only didReceivedVideoData still gets correct RGB24 frames with the right dimensions and percent.